The setup tool lays down folders, registry defaults, the reference database and the example problems, but it never installs the logo that the reports use. A fresh installation therefore has no logo. Setup should also place the shipped logo when none is present, report it like the other installed files, and leave an existing logo untouched on later runs.

Today main installs the reference database and the example problems. It stops with a "tarvo-setup: " message and exit code 1 if either fails, then prints "Written: " for each file in ref.written and probs.written. Nothing ever copies the report logo. My plan is to add an installLogo call that returns the same SampleInstall result, takes the image source folder (TARVO_IMAGE_SOURCE) and GCSYSDATADIR, and fits the pattern the other two already use. That is better than adding a special case or a separate reporting path.

The failure handling matches the other two installs: the error goes to stderr with the same prefix and setup returns 1. Its written files join the same print loop. The header comment needs updating to mention the logo. installLogo itself and the TARVO_IMAGE_SOURCE definition probably need adding elsewhere. Tests should pin down three things: a second run writes nothing and leaves an existing logo as it is, a missing source image gives ok false with a message, and a fresh data folder lists the logo as written.